Validating a wide frame on several threads leaves workers idle for longer than it should. The setup indexes the string columns in one parallel pass over the columns, waits for all of it, then starts a second parallel pass for the numeric summaries and frequencies. After that, the check families start in report order, so the slow ones can start late and leave a long tail with one thread busy and the rest idle. I want validation to keep the threads busier through both phases. The findings must come back exactly as they do now, in the same order, for any thread count.

Today `validate_dataframe` makes its own `run_tasks` pass over the columns to fill `str_indexes` for every Str column. It then builds `str_index_of` from that, stores it on `ctx.str_indexes`, and calls `prepare_context`. That function makes a second `run_tasks` pass over the same columns for `numerics` and `frequencies`. Both passes are one task per column, and nothing in the second pass needs every index to be finished first. I'll fold the indexing into the per-column task in `prepare_context`. Each column then gets indexed and summarised in one task, and the barrier between the two passes goes away.

To do that, `prepare_context` has to take the two vectors by reference. The caller still owns them, because `detect_string_sentinels` reads `str_index_of` after the call, and `ctx.str_indexes` points into it while the families run. Inside, I'll `assign` both vectors to the column count and set `ctx.str_indexes` before the tasks start. Nothing resizes them after that, so the view `ctx` holds stays valid. Each task writes only its own slot `i`, so no locking is needed. With zero columns both vectors are empty and the loop does nothing, the same as before. The header comment needs rewriting, because it currently says `str_indexes` is set before the call. Any other callers of `prepare_context` will need the new arguments, which I still need to check for.

The second cost is the family phase. `run_tasks(kCount, ...)` is handed indices in report order. My guess is that tasks are claimed roughly in index order, so a heavy family near the end of the list, such as PII text scanning, starts only after the cheap ones ahead of it. Reordering `kFamilies` would change the report. Instead I'll keep `kFamilies` in report order and add a start-order permutation. The task for slot `k` runs family `kStartOrder[k]` and writes into `found[f]`. `found` is still read in report order, so the output order does not change. The order puts the whole-frame hashing and text-scanning families first: duplicate rows, categorical quality, outliers, PII. Missingness, sentinel candidates and key column come next, and the cheap ones last. This order is my estimate, not a measurement, and it is easy to tune later.

A permutation that is wrong would fail silently: a family could run twice and race on its own list, or be skipped. So I'll move `kFamilies` and the permutation to namespace scope in an anonymous namespace. There a `static_assert` can check that every index is below `kCount` and appears once, so a wrong order fails to compile. Because the array's size is written as `kCount`, adding a family without extending the order is also a compile error.

Tests should check that the findings are identical, order included, for one thread and for many, on a frame that mixes Str, Float and Int columns. That covers sentinel findings first, then the families in report order. They should also check that string-based families and sentinel detection still see indexes for every Str column, and that an empty frame still works.